The text-line reader always treats a lone line feed as the end of a line, as on POSIX. On Windows a bare line feed should stay inside the line, and only a carriage return should end it. The history files are the exception: there a lone line feed ends a line on every host. The reader also opens, reads and closes files through POSIX calls directly, so it cannot be built for Windows. It should follow the host's line-feed rule, let callers such as the history code override that rule, and keep its file handling portable.

Right now ReadLine stops at '\r', at '\n', or at Ctrl-Z when ctrl_z_ends_ is set, so a lone line feed ends a line on every platform. The class also does its own file handling. It has a static OpenTextFile that opens with O_NONBLOCK and refuses non-regular files with EACCES. It tracks ownership with owns_fd_ and closes the descriptor by hand in the destructor and in Close. Fill loops on read, retrying on EINTR, and ReadLastLineAgain calls pread directly. All of that ties the reader to POSIX headers.

I'll add a LineFeed choice next to CtrlZ. Its default follows kLineFeedEndsLine from Platform.h, so ordinary text files follow the host, and the history files can pass EndsLine explicitly. I'm using a constructor argument rather than a global switch because the history files need a different rule on the same host. A small EndsLine helper keeps the test in one place. A '\n' that directly follows a '\r' still has to stay part of that line end even when line feeds are text. The place where the reader swallows that following '\n' needs a look to confirm it doesn't depend on the old break condition.

The descriptor moves into a UniqueFd member, and OpenTextFile becomes a free function returning one. That lets the constructor throw without leaking the buffer, because owned_ and fd_ are initialised before buffer_ is allocated. Both Fill and the re-read go through ReadAt. Fill reads at read_total_, which matches the position the old read calls had reached. The int-fd constructor leaves owned_ empty, so Close does nothing for it, as before. Callers of TextLineReader::OpenTextFile need updating. Tests should check that with IsText a lone '\n' stays inside the line, that "\r\n" still counts as one line end, and that the default matches the host rule.